In a classroom the lesson can only go forward, one step per click of the button. A presenter can't step back, jump to a step by number, or go to the start or the end. There is no way to blank the projector to black or white, and no full-screen view that fills the screen with the 800×600 layout. I'd like keyboard controls that work wherever the focus is in the window, and a shown and spoken step number while one is being typed. A list of the keys should be available on request. Screen-reader users should hear what these actions do.

Today `Button1Click` does all the sequencing itself. It stops every lesson timer and increments a global `LessonCounter` capped at 12. It also resets `GridScale`, changes the button caption and clears `fileErrorReported_`. It then starts the timer at index `LessonCounter - 1` for steps 1 to 11. At 12, if the button is still enabled, it calls `Timer11Timer` directly so the end happens now. That only ever moves forward, and the state is a global in the window file, so stepping back or jumping has nowhere to live.

I want the stepping logic in a `sequence_` object that offers click, previous, go to start and go to step. The form gives it small hooks: `stopStepTimers`, `startStepTimer`, `setCaption`, `isButtonEnabled`/`setButtonEnabled`, `restoreStepFont`, `showEnd`, `showStartupScreen` and `announce`. I prefer this to growing `Button1Click` because the order rules can then be tested apart from timers and widgets. Going back to the start has to redraw the title diagram and intro text and put back the image's accessible description, so that text becomes a shared constant. `startStepTimer` also resets `announcedStep_` so the step's first tick is spoken. Re-enabling the button returns focus to it. The rest of what the click did, like the grid scale reset, probably moves into the sequence; I still need to check that.

For the keys I install an event filter on `Button1`, `Memo1` and the form, so a key works wherever the focus is. `PresenterActionOf` gets the key, the modifiers and whether `Memo1` has focus, probably so that keys the memo needs stay its own. Auto-repeat of a presenter key is swallowed so a held key moves only once. A typed number takes at most two digits. Enter confirms it, and a number that is no step does nothing. Escape drops it, and any other key drops it and then does its own work. With no number typed, Enter falls through so it still presses the focused button. "Next" goes through `Button1->click()`, so after the end, when the button is disabled, nothing happens. Escape only leaves full screen; otherwise it passes on.

Blanking uses a cover widget created before `WindowCanvas`, because the canvas is the top layer while nothing covers the window. The canvas is hidden while covered and shown again on lift. Any key that isn't a repeat only lifts the cover. The cover and the step label are hidden from screen readers through a new property, which the accessible-window child list skips. The announcer speaks "Zatemněno", "Obnoveno" and "Krok: n" in their place. The key list is a window-modal message box; pressing the key again raises the open one instead of opening another.

Full screen records the client size and the outer height first. After that, each resize and each window-state change refits: `ZoomToFit` and `CentredOffset` scale and centre the image, button, memo, step label and canvas. If the window manager made the window full screen on its own, I fall back to 800×600. `Timer12Timer` keeps the credit line at the window's old outer height while zoomed.

Tests should pin down several things: the key-to-action mapping, including the memo-focus case; going to a step out of range doing nothing; previous from the first step; "last" reaching `LessonStepCount`; a repeated key acting once; the two-digit limit; Escape both with and without full screen; a key lifting the cover without acting; and the zoom and offset for screens of other aspect ratios.